When the computer sleeps and then wakes, the timer tick fires every entry whose time passed during the sleep, all at once. A program set for 03:00 starts at 09:00, and a message meant for 10:00 pops up at 10:30. The same happens across a day change: waking on Wednesday morning loads Wednesday's table and then runs its early entries late. After a resume, entries that fell due while the machine was asleep should be skipped and noted in the trace, and only entries still to come should fire. Normal ticks must keep behaving as they do now.

Today the form's Timer1Timer hands each tick to ExecuteDueTimers. That function fires every entry that is still pending and whose time is earlier than now. It cannot tell a tick one minute after the last from one an hour after it. So a long gap, such as a sleep or a clock set forward, turns every overdue entry into an immediate message or program start. The day-change reload has the same flaw. It counts pending entries from the change moment, so waking at 09:00 would mark Wednesday's 03:00 and 08:00 programs as still due.

My plan is to treat a large gap between ticks as the sign that time was skipped. The clock's own ticks come at most two minutes apart, so a gap longer than two minutes is late. A tick exactly two minutes later, or a clock set back, is not late. On a late tick, DropMissedTimers clears the pending flag of everything already due and traces each one as "tblTimerExecute():P30:missed[HH:MM text]". The normal execution then runs, so only what comes afterwards fires. For the reload, DayChangeDueFrom keeps counting from the change moment, less the pre-minute, only while the reload comes within two minutes of it. After that it counts from now, as at a start.

One alternative is to keep the catch-up behaviour and only skip programs, or to cap how far back entries may fire. Both still fire stale entries at arbitrary moments. Dropping them silently is the other option, but then nobody can tell why an entry never ran, so I keep the trace line. DropMissedTimers shares one due() check with ExecuteDueTimers, so "due" cannot drift between the two paths. The form also has to remember the previous tick time and pass its parts as the trace target.

The window tests should pin the ordinary path first. Ticks at 10:01 and 10:03 must start nothing and drop nothing, and the 10:05 program (with PreMinute) must still start at 10:04:30. The sleep scenario runs from Tuesday 23:59 to Wednesday 09:00. The tick at 09:00 loads Wednesday's table, and at 09:00:01 only "soon" (09:01 with a one-minute lead) has started, while the night and morning programs have not. A second sleep, to 10:30, must neither show the 10:00 message nor start the 10:05 program, must leave zuMsgDlg null, and must record both missed trace lines.